The dialogs still give their widgets object names like "DlgAboutForm", "OKButton", "Panel1", "Image1" and "Memo1". These names say nothing about what the widget is. They differ from dialog to dialog for the same role, so one dialog's OK button is "OKButton" and another's is "btnOk". "Image1" turns up in several unrelated dialogs. Anyone who finds widgets by name, in tests, in style sheets or when inspecting the UI, has to remember these odd labels. The About box should name its dialog, OK button, panel, logo, icon and information text descriptively, in lower camel case, in line with the other dialogs.

The AboutDialog constructor names the dialog "DlgAboutForm" and its OK button "OKButton". buildPanel names the sunken frame "Panel1", the hidden logo "ImageLogo", the clickable icon "Image1", and the read-only plain-text edit "Memo1". None of these tells a reader what the widget is for. "Memo1" is the system information text. "Image1" is the application icon, and IntervalDialog and CountdownNotice each use that same name for their own icons. I am renaming the object names across the dialogs together, so the About box should follow the same convention: lower camel case that says what the widget is.

I'm picking "aboutDialog", "okButton", "aboutPanel", "logo", "appIcon" and "systemInformation". "okButton" matches what IntervalDialog and CountdownNotice use for their confirming buttons, so a test can find the accept button the same way in every dialog. The icon gets a dialog-specific name, "appIcon", not a shared one like "icon". A generic name would sit less clearly next to the hidden logo, which is also an image of the app icon, only larger. Only the names change. The widgets, their pixmaps, alignment, cursor, event filter and the accept connection all stay as they are.

The main risk is code that still looks widgets up by the old strings. findChild calls in tests, any style sheet selectors on object names, and anything that inspects the About box by name need a look. Stale lookups fail quietly: findChild returns nullptr, or a style rule just stops applying. The CountdownNotice tests already use its new names, and the About box tests probably need the same treatment. One more thing: the button comes from QDialogButtonBox, so its name only exists because we set it after calling button().

A test should find "okButton", "appIcon", "logo" and "systemInformation" inside the dialog named "aboutDialog", and check that none of the old names resolve any more. It should also check that the logo starts hidden and that clicking OK still accepts the dialog. That way a leftover reference to "Memo1" or "OKButton" fails loudly instead of being skipped.